The terminal-session test helper's read primitive gives back only a yes/no answer, and "nothing arrived yet" looks the same as "a chunk was read." Because of that, the drain after the child exits has to poll the descriptor a second time on its own to know when to stop. The helper should report the three outcomes separately: data read, nothing ready, terminal closed. Then the waiting and draining loops can rely on it directly, and the end-of-process drain stays simple and still collects all trailing output.

Today `ReadSome` polls the master side for up to the given limit. It returns true both when the poll times out and when a chunk is appended to `m_output`, and false only when `read` returns zero or less, meaning the program has closed the terminal. `WaitFor` only cares about the false case, so it works. The drain in `Wait` is different. After `waitpid` reports the child, it has to keep reading while data is ready. Since true doesn't mean data was read, the loop builds its own `pollfd` and calls `poll` with a zero timeout to decide whether to break. That copies the polling logic and depends on the two polls agreeing.

I'll change `ReadSome` to return an int: 0 when the poll gives nothing, -1 when the read hits end or an error, and 1 when bytes were appended. `WaitFor` then stops only on a negative result, which keeps its current behaviour. The drain in `Wait` becomes a plain loop that runs while the result is positive and the output is under the `1u << 24` cap, with no extra poll. I chose a tri-state int over a separate "closed" flag because the callers only branch on its sign. The declaration in the header has to change to match, and any other callers that treat the result as a bool need checking.

On exit, a pty master often reports hangup, so `read` fails and the drain ends on -1 rather than 0. Both stop the loop, which is fine. Tests should check that output printed right before the child exits still ends up in the captured text after `Wait`. They should also check that `WaitFor` returns false promptly once the terminal closes and still times out when output is just slow.